The archive file header and frame header are read and written through private little-endian helpers, with field positions written as bare numbers such as 16, 20 and 32 spread across serialize, parse, CRC and frame code. Other parts of the engine now decode binary structures through a shared byte reader/writer with named layouts. This file should do the same. Field offsets should be named once. Reads and writes should go through bounded accessors. On-disk bytes must stay exactly as they are today, so existing archives keep reading and the header CRC keeps matching.

Right now the anonymous namespace has its own PutU32 and GetU32, both raw pointer loops over four bytes in little-endian order. FILEHEADER::Serialize and Parse copy a 16-byte signature at 0, handle version at 16, crc at 20, status at 24 and descriptionLength at 28, and copy the description at 32. HeaderCrcMatches reads the stored CRC at 20, zeroes it, runs CCRC::RunCRC16 with kHeaderPolynomial over the whole header, then puts the stored value back. WriteFileHeader patches the CRC in at 20 as well. WriteFrameHeader and ReadFrameHeaderAt place magic at 0, tag at 16 and size at 32. Offset 20 shows up in several places with nothing linking them, which makes it easy for one to drift from the others.

I want this file to follow the pattern the other decoders are adopting: include engine/Common/ByteReader.h, describe each structure in a small layout namespace, and go through ByteReader and ByteWriter. I'll add header_layout with kSignature, kVersion, kCrc, kStatus, kDescriptionLength and kDescription, and frame_layout with kMagic, kTag and kSize. The 16-byte copies get one constant, kSignSize, taken from sizeof tagGUIDSIGN::bytes rather than a literal, so the copy length follows the type. I could have kept PutU32 and GetU32 and only named the offsets, but then this file would be the one place with its own endian code. The shared reader also checks every access against the buffer length it is given.

The reader's Le32 returns an optional, so each read needs a fallback. I'll use value_or(0) everywhere. All offsets fall inside fixed-size arrays of kRSHeaderSize or kRSFrameHeaderSize, so the fallback should never trigger in practice. A zero is still a sensible result if a layout constant is ever wrong. In HeaderCrcMatches I build one writer over the caller's buffer, read the stored CRC through a reader, zero the field, compute, and restore. The buffer has to end up as it started, because callers may keep using it. WriteFileHeader can use a temporary ByteWriter for its single patch. The CRC must still be computed over the bytes with the field zeroed, which Serialize already handles because h.crc is set to 0 first.

The cstring and algorithm includes may no longer be needed. I'll check the rest of the file for leftover memcpy before removing them. kMaxOffset32 and the rest of the file are unaffected. I also need to confirm that ByteWriter exposes Bytes and Le32 with (offset, value) arguments, and that ByteReader exposes CopyTo and Le32 with the signatures I'm assuming. The other converted files use ByteReader's Le32, Le16, Le64, Equals and From, which suggests the API is in place. The writer side still needs a look.

Edge cases come down to byte order and position. Both old helpers are strictly little-endian, and the shared writer must be too, or every archive written from now on becomes unreadable. The description copy must stay at exactly kRSMaxDescription bytes starting at 32. kRSHeaderSize is probably 32 + kRSMaxDescription, and if it is larger, the trailing bytes still need the same treatment as before.

Tests should pin the format. One should serialize a FILEHEADER with distinct non-zero values in every field and compare the bytes to a hand-built expected buffer. Another should parse that buffer back and compare field by field. A third should check that a header written by WriteFileHeader passes HeaderCrcMatches and leaves the buffer unchanged. For frames, a header written by WriteFrameHeader should be read back by ReadFrameHeaderAt with matching magic, tag and a size above 0xFFFF, so a mistake in any of the upper bytes would be caught.